Several lines in the experiment-table tests run past the project's line-length limit. These are the madeTable call in the side-by-side statistics print test and the expected figures.tex contents in the depth-axis gnuplot test. Nearby code is already being brought within the limit. These tests should be wrapped to match, so the code base formats consistently, with no change to what the tests check.

In this test file, ComparedColumnSideBySideWithItsStatistics builds its table through a madeTable call. The call puts expansionDictionary() on the first line and aligns the column list and the 3 under the opening parenthesis, which pushes the long initializer past the column limit. ADepthAxisIsReversedForItsPlotOnly compares run.read("figures.tex") against two long \newfig literals, each on a single line, with the second over the limit. Other files are getting the same kind of cleanup: long expressions, lambdas and initializer lists are being rewrapped, and overlong comments are being reflowed. I'll do the same here. For the call I'll break right after the opening parenthesis and indent the arguments by four, the way a formatter would, rather than keep the parenthesis alignment that forces the overflow.

For the literals I'll split each \newfig line into two adjacent string literals at the point where the figure path ends and the caption braces begin. Adjacent literals concatenate, so the expected string stays the same byte for byte. I'll take care that the escaped backslashes, the "vs.\ " spacing and the ``A.'' quotes stay in their pieces unchanged, and that each line still ends with \n. No test logic changes. The existing assertions keep pinning the same outputs, so it is enough for the tests to still compile and pass as they did before.